The three certificate menu entries (certificates for all participants in the series result, for the selected participants, and per age class) currently do nothing, because they are not wired to any handler. Users need these to print or preview certificates from the configured certificate lines, as they can already do for the lists and reports.

Today the dispatch table maps 30081 mnuAlleTNinEW, 30082 mnuSelTN and 30083 mnuUrkundeAltersklasse to a null handler with the trailing flag false, so choosing them does nothing. Other entries such as mnuEWDruckerReport point at a command function with the flag true. My plan is to add the three command functions in a certificate commands module, include its header here, and point the entries at them. For the age-class entry I set the second field to true, as a couple of other rows already do. I still need to check what that field means before I rely on it. My guess is that the per-class run needs something the other two do not, probably a prompt for the age class.

The certificate run has to end the same way the lists do: end the document, hand it to the pane, update the page label, then print or preview. So I move that tail out of ListFrame::finish into a shared finishDocument and call it from both places, rather than copying it. The "selected" variant depends on the grid selection. Scripted tests therefore need a select step, which calls a new selectGridRow: the step takes a row counted from 1, and 0 clears the selection. The tests should pin down several things. Line fonts, sizes and colours must come through. Centring must be measured in each line's own font. Classes must be told apart by their full names, even when the first 20 characters match. Ties, over-long names and NULL column contents also need cases.